A converted file is currently written straight under its final name. If another run or program takes that name while the conversion is going, one overwrites the other, and a stopped conversion leaves a partial file behind. The wanted outcome: only a completed output ever appears under its name. If that name is taken by the time the output finishes, the next name from the caller is used, or the task fails if no such rule is given. Stopped or failed outputs leave nothing behind.

Today Run records whether the writer created the file, resets writer_, and removes spec_.OutputFile only when the result is Failed. A stopped run keeps its partial file. The name is checked once in SetOutput, long before the write ends. Meanwhile another batch run can finish under the same name. The fix is to publish at the end instead of writing in place. The writer writes somewhere temporary, and once the task is Completed I call writer_->Publish with the overwrite flag and a NextFileName callback. An empty result turns the run into Failed. Resetting the writer then drops anything not published. TaskSpec gains Overwrite and NextFileName, and I keep the published name in published_, exposed as PublishedFile.

The caller has to carry the published name back. It goes out through TTerminateInfo::FileName. The Stop doc changes because partial output is now removed. Open has to merge spec_.Overwrite into the job. Tests should check three things. A stop or failure leaves no file. A name taken mid-run gets the next name, or fails without a callback. Overwrite replaces the existing file.